When the summary report cannot be written, for example because of a full disk or a folder in the way, nothing tells the user and the report just never appears. They should be shown which file failed and why, and nothing should be opened. The analyst-rating bar should also cope with damaged ratings instead of misbehaving.

Today S_AR rounds the rating with std::nearbyint and casts the result straight to int, then clamps to 1..5. A huge value, an infinity or a NaN from a damaged set file makes that cast undefined. So I clamp while the value is still a double and cast only after, and I treat a non-finite value like zero, as no rating, which gives an empty string. This way 1e30 draws the bar of 5 and -1e30 or -3 draws the bar of 1. A rating of -0.4 rounds to -0, which still compares equal to 0. The tests should pin each of these values down.

GanarateHTML writes the page and opens it only when the write succeeds, but a failure is silent. Reports::run and H_Current repeat the same write-then-open steps. So I put that sequence in one Reports::PublishReport, which passes back the reason from WriteReport and shows a message box. It also puts the page's pictures, here bar.jpg and gmb.jpg, in place before opening. A test should put a folder where IBM.htm goes and check three things: nothing is opened, exactly one dialog starts with "The file <path> could not be written.\r\n", and no override cursor is left behind.